The transform fuzzer never exercises the library's operations that write into a matrix the caller already owns, such as setting a product, a pose, a normal matrix, an interpolation, or a stack product. Those should be fuzzed too. Each should be compared bit for bit against its counterpart that returns a new matrix. Where it refuses, the target must be left untouched.

Right now the harness header declares mirrors for families like matrix, stack, inverse, camera, graphics and screen operations. The in-place variants have nothing. A bug in an aliasing case, for example a target that is also an operand or a matrix that sits on the stack being multiplied, would go unnoticed. I'm putting these mirrors in a file of their own, alongside the other families, and declaring the five members in the header: setProductInPlace, setPoseInPlace, setNormalInPlace, setInterpolatedInPlace and stackProductInto. They take a target pointer, and stackProductInto also takes a StackSlot. The header comment listing the family files needs the new file added.

Each mirror has to read all of its bytes before it checks anything. That way later operations decode the same regardless of the outcome. The dispatch tables grow without remapping existing cases. The graphics table goes from modulo 5 to 9 and the screen table from 6 to 7, so the checked-in inputs keep decoding as before. Tests should pin down three things. The bits must equal those of the allocating twin. A refusal must leave every bit of the target as it was. And a target that aliases an operand must still give the twin's result.